The client window and the sub-reseller (dépanneur) window show the same name-and-debt form. Each has a white fixed-size background, a bold upper-case name field under its label, a "  Crédit" amount field that keeps decimals and accepts negative values, and "Enregistrer" / "Annuler" buttons. Each window also has its own copy of the check for whether the debt was edited. The two copies are written separately and have already started to drift apart. I want both windows to keep looking and behaving exactly as they do now, built from one shared definition, so that a later fix to one cannot miss the other.

Today the constructors of Ajout_Client_Form and Ajout_Depanneur_Form each build the same form by hand. Each sets a 377 × 176 fixed size, hides the help button, and fills the background white. Each adds a label and a QLineEdit whose font is bold at 16 px, with Forcer_Majuscules applied. Each adds a Champ_Montant with 2 decimals and a range of ±1e12, and two push buttons with autoDefault turned off. The only differences are the label text, the name field's object name, and its width: 326 for the client, which leaves room for the search button, and 364 for the dépanneur. The comments have already drifted; the dépanneur copy omits the "may exceed a million" note. Credit_Modifie is also written out twice.

I'll move the construction into this shared accounts UI file as one function. It takes the window, the label, the object name and the width, and returns the four widgets in a small struct that each form copies into its own members. That keeps the existing member names and connect calls unchanged. For the buttons I'll reuse Bouton_Compte, which this file already has and which probably covers the object name and turning autoDefault off. I still need to confirm that, because Enter must keep going to the fields. A base dialog class would also work, but it would force the two forms to share one hierarchy, including the client's search list, just for layout.

The edit check becomes a free function. It compares the field's value with the initial debt after that debt has been rounded through the field's own text conversion. That way an initial value with more decimals than the field displays does not count as a change. In the client form the search button is now created after the credit field and the buttons rather than between the name field and the credit field. It has NoFocus, so the tab order should not change. The two forms' includes need trimming; the dépanneur form no longer needs QLabel or majuscules.h.

A test should check that both windows still have the fixed size, the object names Client_Name_Edit / Depanneur_Name_Edit, Montant_Edit, Enregistrer_Button and Annuler_Button, and the decimals and range. It should check that pressing Enter does not trigger either button. It should also check that Credit_Modifie stays false when the initial debt has more than two decimals and the field is untouched.